Lumbrel has no way to explain itself from the command line. Asking it for help or its version does not get a useful answer. It should print a short description of what it does, its usage and its version, then exit. This should match the sibling font tools, which are getting the same behaviour.

Today run_lumbrel starts right away. It calls search_setup with argv[0], prints the banner and tries to allocate the PK window, so whatever the user typed is treated as the start of a normal run. Morvane and Tessaro are gaining a shared program_help description and an answer_help_or_version check. I'll give Lumbrel the same pair instead of writing its own argument parsing. The description holds the existing banner and usage strings, the lowercase name "lumbrel", a one-line summary ("Turns a PK font into CHR text, checked against the font's TFM file.") and the input and output extensions ".pk" and ".chr". Lumbrel takes no options, so none are given.

The check has to come first in run_lumbrel, before search_setup and before the banner, so a help request does no search setup and no allocation. A test should confirm two things. Help and version requests print the expected text and return without opening files. Ordinary PK file arguments still go through the normal path. Which exact spellings count as help or version probably lives in answer_help_or_version and still needs a look.